The updater's platform code sits in a directory and namespace called `linux`. That name is fragile: GNU-dialect compilers predefine `linux` as a macro. It also misnames code that is really the updater's system layer. It should be renamed with no change in behaviour, and the tests kept building.

Today the verify test includes `linux/verify.h` and pulls `Status`, `verify_archive` and `verify_update` from `orvane_updater::linux`. Under GNU dialects `linux` is probably expanded as a macro, so the namespace only works as long as the build stays on strict standard modes. I am moving the whole layer to `system/` and `orvane_updater::system`. That means the headers, the sources, every `linux::` qualification in the command-line front end, and each test that names the old paths. I prefer a plain rename to guarding with `#undef linux`, because the guard would have to be repeated everywhere and still leaves a misleading name.

The shared test helpers are being reorganised at the same time. The process helper header becomes `support/run_updater.h`, and the install test's `start` becomes `start_unowned`. `TempDir` moves into `orvane_core::testing`. This file still relies on `using namespace orvane_updater::testing`, so I need to check that `TempDir`, `read_file` and the image helpers still resolve from here. If they don't, I need another using-directive. Nothing in verification changes, so the existing verify tests passing unchanged is the check.